The tape test fixture is too limited for the tests we now need. A helper process can only be run to completion, one at a time, so there is no way to have several processes write to the same tape at once. Tests cannot run arbitrary SQL against the tape file or read a single value back from it. Checks on the bytes on disk skip SQLite's shared-memory file. Building lists of numbered expressions and their expected tape text is repeated by hand. The fixture should cover all of this so that concurrency and on-disk tests stay short and reliable.

Right now the fixture opens its own read-write connection in exactly one place. `bulkInsert` connects under a fixed name, gets the handle inside a nested block so it is released before `TapeDatabase::disconnect`, inserts the lines and disconnects. Any test that wants to poke at the database directly, such as running a statement to corrupt or change state, or counting rows, would have to repeat that connect, scope and disconnect sequence. I want a small scoped connection object that connects in its constructor and disconnects in its destructor. It should offer `exec` for statements, which reports the error text on failure, and `value` for a single integer result, which returns -1 if the query fails or returns no row. A gtest fatal assertion cannot go in a constructor, so the connect check there has to be `EXPECT_FALSE`. `bulkInsert` can then be rewritten on top of it.

Ordering matters with Qt's named connections. The `QSqlDatabase` handle must be gone before `disconnect` runs, or Qt warns that the connection is still in use. In `bulkInsert` I declare the handle after the connection object so it is destroyed first. `exec` and `value` only take the handle for the length of the call. The `line` helper is still used by `bulkInsert`, so its out-of-line definition here goes away only if it moves somewhere callers can still reach, probably into the header. I need to check that.

The helper runner currently builds a `QProcess` on the stack, starts it, and blocks up to 120000 ms in `waitForFinished` before reading the output. That makes it impossible to start two helpers and let them race on the same tape. I'll split it into a start step that returns an owned `std::unique_ptr<QProcess>`, and an output step that waits, checks the exit code, reports stderr through `ADD_FAILURE` and parses stdout. A test can then start several helpers and collect each one afterwards. I'm not adding callbacks or signal-driven handling, because the tests only need "start many, then wait for each". The `asUser` prefix still works the same way, since the first argument is taken off as the program. Existing callers of `runHelper` need to be updated to use the two steps.

`fileBytes` reads the tape and its `-wal` file so tests can check that some content has really left the disk. In WAL mode SQLite also keeps a `-shm` file. It is probably just index data, but if it is left out a check could pass only because it looked in too few places. Adding it costs nothing when the file is absent, because a file that fails to open is simply skipped.

The new list builders cover repeated test setup. `numbers(from, to)` is inclusive at both ends. `asLines` appends " = 1" to each expression to match the text the tape shows for those expressions. The nearby export test cleanup is in the same spirit of keeping test bodies short.

For tests, I want one that starts several helpers at once against the same tape and then checks, through the scoped connection's `value`, that the row count equals the total they appended. I also want one that checks the on-disk bytes across all three files after a removal. `bulkInsert` should keep behaving as before.